When the stop flag is set during a batch run with more than one pass, stopping should take effect before the next pass starts as well as before the next command. The remaining commands should be reported as not run and the run marked failed.

As documented, `BatchRunner::setStopFlag` ends the run only "before its next command". The commands still pending are reported as not run, the run counts as failed, and the large rollback segment is left to whoever stopped it, such as the window program that takes it offline as it closes. A run that loops over passes probably also does work at the start of each pass, before any command runs. If the flag is read only per command, a stop request can still let a new pass begin. I want the flag honoured at pass boundaries too, with the same outcome as at command boundaries. The comment on `setStopFlag` must say "before its next command or pass" and make clear that "the commands left in the list" are what get reported as not run.

The real check belongs in the run loop in the implementation, which I still need to look at. It should reuse the same not-run reporting and failure path rather than add a second exit route. It must not touch the rollback segment, since that stays with the caller. A test should set the flag after one pass completes and check three things: no further pass starts, every leftover command in the list is reported as not run, and the result is a failure.